The file handling of the map editor is clumsy and partly broken. Opening a scenario needs two entries, "From Ini" and "From Amiga". The open filter is fixed to SCEN*.INI, so on GTK lower-case or renamed scenario files are hidden and Amiga files with no extension can't be picked. "Save" always asks for a name. Undo and redo have no menu, the keys are listed nowhere, and load warnings arrive in a plain message box. I want one "Open..." that reads a file in the form its content shows, with filters that match any letter case. "Save" should write back to the file the scenario came from, with a separate "Save As...". I also want an Edit menu, a "Keys" entry under Help, and load warnings shown in a window of their own. The frame tests must describe this behaviour.

Today the frame tests pin the old menu bar. There are five menus. The File menu holds "New Scenario", "From Ini" (7000), "From Amiga" (7001), "Save Scenario" and "Load Scenario PAK". The tests assert that the open dialog's wildcard is exactly "SCEN*.INI", both right after start and after each PAK load. The overwrite test sends ID_SAVE and expects a file dialog. The reload expects the title "Load Scenario". The load-warning test expects exactly one message box that contains "Nothing". Each of these assertions describes behaviour I am replacing, so the tests have to change together with the frame.

The main cause is the filter. GTK matches patterns by letter case, so "SCEN*.INI" hides "scen001.ini" and every file with another name. Amiga scenarios often have no extension at all, which is why a separate "From Amiga" entry existed. The session can now tell the form from the content: openFile reads an Amiga file or an INI and refuses anything else with the reason. So a single "Open..." with a filter that spells out every case of ".ini", plus "Amiga scenarios (any name)" and "All files", replaces both entries. I check the filter by substrings, "*.[iI][nN][iI]", "Amiga scenarios" and "All files", and do not compare the whole string, so that rewording a label does not break the test.

The check of the filter moves into LoadScenarioPakReplacesTheList. It calls openDialog() and does not read dialogOpen directly, because the dialogs are created on first use, and the menu test still asserts that dialogOpen and dialogSave start out null. Calling openDialog() in the menu test would create the dialog as a side effect, so there I drop the check. After each PAK load, cancelled or real, the wildcard must equal the one captured before. That shows the PAK chooser borrows the dialog without leaving its own filter behind.

The menu test now expects six menus, with "&Edit" between File and House. The File labels gain an ellipsis where a dialog follows: "New Scenario...", "Open...", "Save As..." (7010) and "Load Scenario PAK...". "Save" keeps id 1007, and "Keys" (7011) comes before "About". The Edit menu's own items probably need their ids pinned too, but for now I keep to what I know. Since Save now writes back to the source file without asking, the test that answers "already exists" with No and then Yes has to go through ID_SAVE_AS. Otherwise there is no dialog to answer. The final reload then expects the title "Open Scenario".

Load warnings now go to a dialog of their own that can hold a long list. In the test I set dialogDriver to capture the window and dynamic_cast it to the warnings dialog. I read its text() and expect "Nothing" in it, since that unknown unit type was skipped. The seed of 5 still shows that the load went through despite the warning. A failed cast throws, which pins that the right dialog appears.

The dialog tests are affected as well. The new-scenario preview's "Done" now saves back to SAVED.INI without a second file dialog. The new scenario counts as an unsaved step, so opening a file afterwards asks about losing it. Those tests change alongside this one.